Several wrapped expressions in this file's file move/copy/rename helpers do not match the layout the project's formatter produces. The argument list in AlreadyInFolder and the error-message constructions in the `failed` lambdas of MoveIntoFolder, CopyIntoFolder and RenameFile are broken across lines by hand, so running the formatter rewrites them. That creates noise in unrelated changes and trips format checks. The wanted outcome is that these spots read the way the formatter lays them out, with no change in behaviour or message text.

Right now AlreadyInFolder calls std::filesystem::equivalent with the parent path, or "." when the parent is empty, then the folder and an error_code. It wraps so that `folder` starts the second line. The three `failed` lambdas each build a FileMoveResult from an empty path plus a message that joins Quoted(from), a verb phrase, the target and `why`. Each wraps mid-concatenation with a deep continuation indent. This is probably not how the configured column limit and brace-init rules lay them out, which is why a format pass keeps touching them.

The fix is to match the formatter's output exactly, not to pick a layout I happen to like. In AlreadyInFolder, `folder` moves up onto the first line and only `error` wraps. In the move and copy lambdas, the braced initializer opens on its own line, and `{}` and the whole message then fit on one indented line. RenameFile's message is longer, so `{}` gets its own line and the concatenation follows on the next. I could pull the message into a local string first, but that changes structure for a purely cosmetic goal. Keeping the expressions as they are means behaviour is clearly unchanged.

Nothing else in the file needs to change for this. The string pieces stay the same, including the trailing "." and the escaped quotes around the new filename in RenameFile, so user-visible messages are identical. Existing tests that check these failure messages should pass untouched. The real check is that the formatter reports no diff for this file afterwards.